When duplicates are removed, the document's entries and the sorted list end up holding two full copies of the same texts in the same order. Undoing the removal also copies every saved entry back. With large host files this doubles the memory for the texts and spends time on copies that are never needed, because usually neither side is edited afterward. I want the list and the entries to hold one array of texts until one of them is actually changed. Nothing the user sees should change: editing either side must still leave the other untouched.

Right now `SortedTextList` keeps a plain `BigVector<Text>` in `items_`. `RemoveDuplicatesJob` builds `doc.Entries` as a copy of the distinct texts and then moves the same texts into the list through `AssignMirror`, so the same array exists twice. The undo path also copies `EntriesBeforeDedup` into `Entries`. `OneBased` is moving to copy-on-write storage that can be shared, and the list should hold its items the same way. The list can then take the entries' storage directly. I considered having the list simply refer to `Entries`, but the two must be free to diverge as soon as either is edited, so sharing that splits on the first write is the right fit.

In this file, every path that changes the items has to ask for owned storage first. `Add` asks for one more than the current size as a capacity hint, because it inserts right away. `RemoveAt` takes ownership and then erases. `Clear` drops the storage instead of clearing a buffer that may be shared. `Sort` reads the shared items and assigns a freshly sorted copy. `TakeItems` takes the vector out, which probably copies when the storage is shared. I am adding a sharing assign that clears the selection, plus a mirrored variant. That variant sets `repeats_` and restamps the entries only after `AssignShared` has run, because `AssignShared` calls `Unmirror` first. Each mutating method except `TakeItems`, which takes the items out before its `Clear` calls `Unmirror`, still calls `Unmirror` before it changes anything, and the selection arithmetic stays the same.

Tests should check several things. After the shared mirror assign, `Mirrors` holds, and it stops holding after a list edit or an entries edit. Editing the list must not change the entries, and editing the entries must not change the list. `Add` must still return the upper-bound index and shift the selection. `TakeItems` on a shared list must leave the entries intact.